Reading a long copy history from the encrypted store is slow, and most of the time goes into decrypting its small pages. New stores should use larger pages so history reads faster. Stores written by earlier versions must still open, and should be upgraded when they are next compacted.

Today every store gets the engine's default page of 1 KiB. Store::open works out whether a full check is needed and passes that to openChecked, which opens the file through openKeyed. Per-page decryption dominates the cost of reading a long history, so 4 KiB pages should read roughly three times faster, and each history row costs no more space. I will put both sizes in the header as constants and replace openChecked with a variant that takes the page size, which openKeyed then sets right after the key.

Existing stores have 1 KiB pages. I will always try 4 KiB first, whatever the file length, because a log fold-back cut short by a full disk can leave part of a page at the end of the store while the log beside it still holds the whole page. Guessing the size from the file length would go wrong there. If the open fails with SQLITE_NOTADB, I retry with 1 KiB. Any other error is rethrown. A failed open changes nothing, so the retry is harmless. Store::create should use the new size, and exportCompactCopy should set it on the attached copy so that compaction rewrites old stores with 4 KiB pages. Tests should cover three cases: a 1 KiB store opens as it is and gains 4 KiB pages after compaction; rows left in the log survive a partial page at the end of the store; and the shell helper in the tests needs the page size pragma.